The ripper doesn't know where a disc's indexes past index 1 fall. Finding a track's pregap today takes a binary search of single-sector Q reads, one track at a time. Listing every index mark would take far more of those reads.

Tracks should get their index marks, and pregaps should still be found. Both should come from the disc's Q sub-channel without reading it one sector per command.

In this header the drive layer offers `ReadSubchannelQ`, which returns the Q of a single sector, formatted or from raw P-W. The session's pregap search uses it through `PositionAt` and `FindPregapsInQ`. That search issues a READ CD for every probe, and a sector is probed several times when its frame is an MCN/ISRC or fails its CRC. That cost is fine for finding one boundary per track. It is too slow for sweeping the disc for index changes.

I'll declare `ReadSubchannelQRun(cdio, lsn, count, q)`. It reads `count` sectors in one READ CD with formatted Q. Each sector comes back as audio followed by 16 Q bytes, so the stride is `kAudioBytes + 16`. Only the Q bytes are kept, 16 per sector, packed into `q`. On any reply other than kOk it returns that reply, and the caller has to treat `q` as unfilled. The buffer the caller passes must hold `16 * count` bytes.

This gives no raw P-W path and no binary-Q fallback. The search that calls it, in a new `q_search` module, probably has to handle BCD versus binary and bad frames itself. The run size also has to stay within what a drive accepts in one transfer.

A test should check that the 16 bytes of sector s land at offset 16·s, and that a failed read returns the drive's reply unchanged.